The engine server's request body limits are fixed at build time: one ceiling for graph snapshot imports and one for everything else. Whoever embeds the server should be able to set these limits when constructing it. Then deployments and tests can tighten or loosen them without rebuilding.

Today the EngineServer constructor takes only the database and the token. body_limit_for(path) picks kGraphImportLimit for /v1/projects/<id>/snapshots and kDefaultBodyLimit for everything else. The policy hook uses that function to refuse an oversized declared Content-Length with 413. The body readers use it to cap streaming, and the payload maximum is set to kGraphImportLimit. Because the limits are compile-time constants, a test cannot exercise the 413 path with a small body, and a deployment cannot adjust them. I'll give the constructor a BodyLimits parameter that defaults to {}, so existing callers keep working, and store it as a const member limits_. body_limit_for then takes the limits alongside the path.

The payload maximum has to become the larger of the two configured limits. Otherwise a caller who raises the "other" limit above the import limit would have httplib cap it first. The policy hook should compute the limit once and use it for both the check and the error message. The body handlers also need a pointer to limits_. Probably I'll regroup the includes under http/ and store/ while I'm here. Tests should show that a custom small limit yields 413 with that number in the message, for both declared and streamed bodies, and that the snapshot route and other routes each get their own limit.